Agreement checking treats a capitalised noun at the very start of a sentence as a sound subject. "Wales is" then gets flagged as plural. A capital should always leave the number unsure, whether it marks a name or only starts a sentence, because the dictionary cannot tell which.

Right now written_number gives up only when a word is not a dictionary noun or is all capitals, meaning two letters or more with no small letter. Names are handled later, in clause_subject. It returns unsure for a capitalised head only when the head is not the first word of the phrase, or when the phrase does not open the sentence. So a sentence-initial "Wales" counts as a plural in -s of "wale", and "Wales is" is marked wrong. At the start of a sentence the capital hides whether the word is a name at all, so the safe answer is unsure.

I'll move the capital test into written_number: any word whose first character is an ASCII capital is unsure. That also covers abbreviations, so all_capitals and ascii_lower can go, along with the first/k logic in clause_subject. The header comments need updating. The cost is that ordinary sentence-initial nouns ("Trees are") now lose their number, which I accept over false flags.

For tests, keep the "The Oilers" case and add "Wales is" with no article. The abbreviation case needs an article so that it exercises a non-initial capitalised word.